The imaging layer can only load a picture straight from a file path, and only as a JPEG or BMP held as opaque 8-bit RGB. A batch job therefore reads and decodes each file in one step. It cannot read the bytes once and then decode them, budget memory for them, or carry their metadata into the output. Other formats, pictures with alpha, and 16-bit pictures have no place to go.

Wanted: a JPEG or BMP already held in memory decodes exactly as a file load does, and a caller can ask whether a picture keeps alpha or 16-bit channels. A picture with alpha written as JPEG or BMP comes out laid over white.

Right now `LoadPicture` does everything from a path. `ReadPictureBytes` opens the file and probes the header through `QImageReader`. It refuses implausible sizes before reading the rest. Then it fills a local `FileBytes` buffer on large pages. The JPEG or BMP decode, the reduced-scale `area`, `ApplyOrientation` and `MakeHandle` all run on that buffer, and it is released before the orientation turn so the turn has the memory. `ImgKitPicture`, the orientation helpers, `TurnedClockwise` and `PixelsAtReportedSize` are all private to this file.

The job is moving to a read-then-decode model. The codec's `ReadPicture` hands back bytes, and `Decode` works on a `string_view` of them. Other decoders in the registry will build the same `ImgKitPicture` handles. So the picture struct, the orientation and turn helpers, `MakeHandle` and `PixelsAtReportedSize` have to live where those decoders can reach them. I move them into shared headers and include those here. Call sites are renamed to `MakePictureHandle`. `ImgKitRotation` probably picks up its turn from there, but I'll check it still builds against the shared version. The large-page byte holder becomes a shared `PictureBytes`, because the codec's read now returns one. I give it `Allocate`, `Data`, `View` and `Release`, and keep the read loop in `ReadHeaderAndBytes` here.

Rather than copying the decode, I split `LoadPicture`. A new `DecodeWithHeader` takes a view, a parsed `Header` and an optional owner. `LoadPicture` reads the file and passes its own `PictureBytes` as owner. That keeps the early release before the turn. `DecodeJpegOrBmp` passes no owner, because the caller's bytes are still needed afterwards, for metadata carrying among other things. The cost is that its peak memory holds the bytes through the turn. `ReadHeaderOfBytes` wraps the view in `QByteArray::fromRawData` and a `QBuffer` without copying, and calls the same `ReadHeader`, so the plausibility checks apply unchanged. `ReadJpegOrBmpHeader` exposes the stored and upright sizes and whether the picture is a JPEG. Both new entry points return nothing unless `ImageLibrary::IsLoaded()`, in line with the rest of the API.

For memory budgets, `ImgKitDecodeWorkBytesOf` is the byte size plus `JpegCoefficientBytes` of the bytes. The path form passes only the head it reads. The two should agree for JPEGs, and a test should confirm that.

Other decoders will produce ARGB32, RGBX64 or RGBA64 pixels. So `ImgKitHasAlpha` checks `HasAlphaChannel` on the pixel format, and `ImgKitHasDeepChannels` checks for depth 64. The JPEG and BMP encoders now pass the reported-size pixels through `OpaqueRgb32` first. The header promises alpha laid over white, and the BMP path still converts to RGB888 after that. For the RGB32 pixels this file produces, I expect `OpaqueRgb32` to be a pass-through, but that needs confirming.

Tests should check that decoding bytes matches loading the same file pixel for pixel. That includes reduced-scale loads, where the reported size stays the full upright size and the area is the exact fraction. It includes EXIF orientations, among them orientation 8, and damaged files under both damage settings. Header reads from bytes should refuse the same non-pictures and absurd sizes as a path read. `ImgKitHasAlpha` and `ImgKitHasDeepChannels` are false for JPEG and BMP, and encoding a translucent picture should give white behind it.